When a table opens from damaged files, the engine quietly repairs them. It drops a tail that a crashed write left past the records, or rebuilds an index file that doesn't match the table, and nobody is told. Users should be able to see what the open repaired, and `info` should report it. Otherwise silent repairs hide real damage.

Today TStoreTable::OpenTable opens the store and then loads the index file if one exists. Whatever the lower layers fix along the way is lost. The table opens with every record, so nothing is an error, but a user inspecting a table has no way to learn that its .idx was rebuilt or that a trailing tail was dropped. I don't want to throw, and I don't want to log to stderr from a library. Plain text notes kept on the table are the lighter choice. The store gains its own Notes() for record-file repairs. The table copies them after Open and appends an index note when IndexList reports RebuiltAtLoad.

The notes are cleared at the start of every OpenTable, so a reopen doesn't carry stale notes over. OpenNotes() returns a const reference to a member vector. The info command should emit the notes as a JSON array.

A test should check three things:
- A clean table reports an empty array.
- After zeroing the index header count, the open rebuilds the index, and info shows exactly the rebuild message with the path and still lists two indexes.
- Dump still yields both records.